In arcade mode, once the clock runs out the game-over panel stands over the finished scene. If the player opens High Scores from that panel and then presses Back, the panel comes back, but the arcade scene no longer shows beneath it as it did before. What is underneath instead is wrong, probably left over from the high-scores screen. After Back, the screen should look the same as it did before High Scores was opened: the game-over panel over the same arcade scene, with nothing of the high scores left visible. Continue should still lead to the main menu.

The window manager skips drawing modals that lie below one flagged opaque at full size. TImage sets kWindowOpaque in its constructor without any condition. Its SetAlpha computes opacity from the alpha and the texture, but SetTexture sizes the image and never looks at opacity again. So an image with no texture, or whose texture is later set to none, can keep claiming opacity while drawing nothing. When it is full-size, DrawModals then leaves out everything beneath it. Probably some full-size picture in the game-over panel is in that state after the return from High Scores. The arcade scene is skipped and the stale frame shows through.

I don't want to hunt down that one picture and patch the screen. The real error is that TImage claims opacity without a texture, and that is what I'll fix. I'll keep the image's own view of whether it would be opaque given a texture. An "alpha" style clears it, and SetAlpha sets it from the alpha being 1.0 and the texture having no alpha channel. A single helper then applies the flag only when that view holds and mTexture is set, and both SetTexture and SetAlpha call it. The constructor stops setting the flag. Edge cases: SetAlpha(1.0f) with a null texture must not make the image opaque. SetTexture(nullptr) on an image that used to be opaque must clear the flag. A styled "alpha" image must stay see-through after a texture arrives.

A window-level test should check two things. A full-size TImage with no texture added to a modal leaves that modal non-opaque, even after SetAlpha(1.0f) and SetTexture(nullptr). DrawModals still draws every modal. The screen-level test runs an arcade game until a find is scored, lets the time run out, and captures the game-over frame. It then goes to High Scores and back, and requires the new frame to match the old one within a small tolerance. Continue must reach the main menu, and no errors may be logged.